With --trim and --multipack together, packing fails whenever an image is larger than --max-size, even when its trimmed pixels would fit on a sheet easily. For example, a frame whose full box is 18 pixels wide cannot be packed with --max-size 16x64, although trimming leaves it narrow enough. Multipack is meant to handle large sets of sprites under a size limit, and trim is meant to save space, so rejecting images that fit once trimmed is wrong. Such images should be packed. Images that really do not fit should still be reported by name.

Today `Packer::pack` splits the images into sheets using `multipackBoxes(split)`. Those are the extruded, untrimmed boxes. The choice is deliberate, because trimming only makes an image smaller, so the untrimmed box is a safe upper bound. After the split, every group is overwritten with the real image sizes. Later, `sheetJob` receives `groups[n]` and calls `multipackBoxes` on it again to get the boxes for its fallback layout. That fallback is used when the plan for the composed regions exceeds `--max-size`: it plans with the boxes and then swaps each region into its box's placement. The problem is that an image whose untrimmed box alone exceeds the maximum size makes `splitIntoSheets` fail, even with `--trim` on and even when the trimmed content would fit.

The fix is to give such images their trimmed box before the split. I don't want to decode every image up front. That would double the decoding work and the memory traffic on large sets, and for nearly all images the untrimmed box already fits. So I will add `trimOversizedBoxes`, which runs only when `sprites.trim` is set. It plans each box on its own with `SheetLayout::planFor` and skips it when the plan is non-empty, `fitsInt`, and passes `fitsMaxSize`. Only the remaining images get decoded with `Compose::decodeImage`, at their box minus twice the extrude, which is their real size. I will reuse one `PngDecode::Scratch` across them. The box then becomes the size of `Sprites::keptRect` at `trimThreshold`, plus the extrusion again. If an image fails to decode, it keeps its whole box, and the split then names it as too large, as it does today.

Once some split boxes are trimmed, `sheetJob` can no longer rebuild the boxes from the real sizes. Those would be untrimmed again, and the fallback plan would not fit. So `pack` keeps `boxes = groups` right after the split, before the groups are rewritten to real sizes. Those boxes go through `composeSheets` to `sheetJob`, and the lambda captures them directly. Without `--multipack`, `boxes` stays empty. I use `boxes.value(n)` so that case yields an empty map, and the existing `boxes.isEmpty()` check keeps the plain plan.

There is a new edge case in the fallback. A region is no longer guaranteed to fit inside its box. An image trimmed before the split could change on disk before composing and come back larger. I will keep a placement only when the region fits the box in both width and height. Otherwise the placement is left out, and I expect the run to fail rather than overlap neighbours; I should confirm that whatever checks the plan against the sizes reports the missing image. An image whose untrimmed box fits is never trimmed early, so the old guarantee still holds for it.

I also need to update the comments. The one in `pack` should say the split uses untrimmed boxes unless an image only fits trimmed. The one on `sheetJob` should describe `boxes` as what `--multipack` split the sheet by, empty without it.

For tests, I will add a row to `spriteOptions_data` with `--trim --multipack --max-size 16x64`. In that fixture set, walk-10.png's whole box is 18 wide, so it fits only once trimmed. The row should pin down that packing succeeds and every image ends up on one sheet, matching the other sprite-option rows. A test with a file changed between split and compose would be worth having too, but it is probably hard to arrange in this harness.